If building or sending a progress event throws on the reporter's background thread (for example, out of memory), the exception escapes the thread function and the process terminates. The job should instead be cancelled and end as fatal, with the error surfacing on the driver's thread.

Right now ProgressReporter::run loops while running_ is set. On each pass it copies job_.control.currentFile() into a u16string and calls send with the paused or active message, completedFiles(), and that string. Both the copy and send can allocate. Nothing catches an exception there, so one escaping a std::thread function calls std::terminate. I can't rethrow across threads directly, so I plan to catch everything around the copy-and-send. I store std::current_exception() in a new exception_ptr member, failure_, call job_.control.cancel() so the copy or verification stops soon, and return from the thread. finish() already calls stopThread(), which joins. Right after that join it can rethrow failure_, so the driver sees the error as a job-level fatal. The join orders the thread's write before the read, so failure_ needs no atomic.

Rethrowing before the final send means no "cancelled" event goes out for a failed job, which is intended. The header needs <exception>, and the finish() comment should say it raises the thread's failure. A test should make send throw, then check that the job is cancelled and that finish() rethrows the same exception without sending a last event.